Reading from a serial port or pseudo-terminal through the POSIX port is costly when the caller asks for only a few bytes at a time, which byte-by-byte protocol parsers often do. Each pending read pulls at most its own length from the driver, so a stream of one-byte reads means one system call per byte even when plenty of data is already waiting. Reads should take what the driver holds in one go and serve later reads from it. No bytes may be lost or reordered, and hang-up and error reporting must keep working.

Today `ReadMore` calls `::read` straight into `read.Buffer + read.Count`, asking for only `read.Length - read.Count` bytes. A small pending read therefore costs one system call per readiness wakeup, however much the driver has queued. I want the reader thread to pull up to a fixed chunk into its own look-ahead store and copy from there into the pending read. That store is a 4096-byte array with begin and end indices. It is reader-thread-only state, like `read_`, so it needs no locking.

The new `ReadMore` goes to the device only when the look-ahead is empty. The EAGAIN/EINTR handling stays the same, and so does the mapping of EBADF to `InvalidHandle` and of everything else, end of file included, to `Failed`. Otherwise it copies `min(buffered, remaining)` bytes, advances both cursors, updates `LastByte` and reports completion when the read is full. One consequence I like: if the line hangs up while bytes are still buffered, those bytes are delivered first and the failure only shows up once the store is drained. I could have sized each `::read` to the pending length plus some slack. A flat chunk is simpler, and copying is cheap next to a system call.

I still need to check the rest of the class. The header comment will say the store is empty while a read is pending. For that to hold, whatever starts a read probably has to satisfy it from leftover bytes before it waits on poll readiness. If it doesn't, a new read can sit waiting on a descriptor that has nothing more to give, while the data it needs is already buffered. Purge or close paths probably need to reset the indices too. A test should write a burst into a pty and drain it with one-byte reads, checking order and count. It should also cover a hang-up with data still buffered, which must yield the data and then `Failed`.